The report state carries a separate record count, ReportCount, that has to be kept equal to the length of ReportData by hand. The CLI report loader scans only the smaller of the two, and its "left out" messages quote ReportCount as the total. If the two ever drift apart, records go unchecked or the message states the wrong total. Tests and writers all have to remember to set it. The display mode is a bare int with loose constants, so any number is accepted. The date/time helpers should also move to their platform home.

Right now the CLI report loader walks the records twice. The first pass finds the first and last valid minute and counts undated records. The second pass counts records outside a user-given --from/--to interval. Both loops stop at std::min(state.ReportCount, state.ReportData.size()), and both error messages print state.ReportCount as "of %2 records". The count and the list are two sources of truth for one fact. The test helpers show the cost: every one of them sets s.ReportCount = s.ReportData.size() right after filling the list.

I want the list's own size to be the only count. Once ReportCount is gone from ReportState, the loops run to ReportData.size() and the messages quote that size. This fixes both failure modes at once. A shorter count can no longer hide records from the checks, and the totals in "have no valid time stamp" and "lie outside the interval" always match what was scanned. Keeping the field and asserting equality would only move the burden around. Other readers of ReportCount, in the builder and the GUI, probably need the same change, and that still needs a look.

The mode parsing in TakeReportOption maps "rh", "dew" and "abs" to the kRelativeHumidity/kDewPoint/kAbsoluteHumidity constants, which are plain ints. I am turning the display mode into a scoped enum, DisplayMode, with RelativeHumidity, DewPoint and AbsoluteHumidity. The option then assigns enum values, and ReportSettings::displayMode takes the enum. An unknown value can no longer slip in by accident. The builder should still fall back to the RH header for an out-of-range value, and a test can pin that down with DisplayMode(7). Streaming a mode into a gtest message now needs an int cast. Separately, date_time.h moves from report/ to platform/, so the include paths change here and in every test that uses DayCountOf or TryTruncToMinute.

The tests should keep their byte-exact export hashes unchanged, since none of these changes touch the output. They should check that the undated and outside counts are reported against the full list size. An empty report must still take the first.value_or(0.0) path without any messages.